The window-picture tool, which opens an image the way "Open image..." does, selects a sample and saves the window as a PNG, takes its picture straight after the click. The sample never gets to play, so the playhead never shows inside the waveform, and the picture does not look like the window a person actually sees while a sample plays. The picture should be taken once the selected sample has been playing for a short moment, with the playhead inside the waveform. The tool must still run without a screen and without audible sound.

Right now main builds a CBrowserDlg, shows it, opens the image, clicks the row that SampleRow finds, makes one QApplication::processEvents call and grabs the window. Nothing starts the sound system, so selecting the sample cannot play it. Even if it could, one pass of the event loop happens straight after the click, before any playback position could move, so the playhead could not be drawn inside the waveform.

I'll call FSOUND_Init from the sound library before the window is built, with a fixed mix rate and channel count and FSOUND_INIT_GLOBALFOCUS. The sound library probably runs on SDL's silent driver here, so this should still work with no screen and no audio device, though I need to check that. If init fails I print a warning and go on, because a picture without a playhead is still better than no picture at all. After the click I spin the event loop for a fixed time, about 700 ms, using processEvents with a 10 ms limit inside a QElapsedTimer loop. That way the dialog's timers fire and the playhead moves. A single longer sleep would not work, since the event loop must keep running for the window to repaint.

Some edge cases. When no row matches, the loop still waits out the full time before it reports "no sample to show". That costs little, but the wait could be skipped. A very short sample may end before the time is up, so the playhead may already be gone. It's worth checking whether shutdown needs a matching FSOUND_Close. A test should check that the saved picture shows the playhead inside the waveform for a sample longer than the wait, and that the tool still writes a picture when sound init fails.